Active shields are still handled as if a resource's letter case did not matter. The set of shields is ordered by resource ignoring case, and a case-blind resource match is offered. nginx compares request paths byte for byte, so "/Foo" and "/foo" are different resources. Shields should be matched and listed by their exact bytes, in plain byte order, with nothing folding case.

Today ActiveShields::Order compares address, then host, then the resource through CompareIgnoringCase, and uses plain byte comparison only as a final tiebreak. Two shields count as equal only when their resources match byte for byte, so the set's contents are already exact. The case-blind step changes only the order: "/a" comes before "/B" where byte order puts "/B" first. SameIgnoringCase adds a separate case-blind match. Both treat case variants as related, and nginx's map does not. I am removing the case-blind step, so Order becomes address, host, resource, all by byte. I am also removing CompareIgnoringCase and SameIgnoringCase instead of keeping them unused. LowerAscii stays in the file. Whether it has other users, and whether anything still includes a header only for std::min, needs a look.

Every caller of SameIgnoringCase has to be found and moved to exact comparison. The declaration in the header goes too. std::string::compare compares as unsigned bytes, so high bytes sort consistently. A test should pin down three things. Two shields with the same address and host, and resources "/a" and "/B", iterate with "/B" first. Resources differing only in case stay two distinct entries. An exact duplicate still collapses to one entry.